The benchmark's closing summary, which compares each store measure with its raw SQLite counterpart, reports only wall-clock times and their ratio. On a machine busy with other work, wall-clock numbers swing a lot and make the ratios hard to trust. The summary should also report CPU time for both sides, with its own ratio, next to the wall-clock figures. CPU time is less disturbed by other load, so the comparison stays usable on a shared or noisy machine.

Right now RatioReporter extends benchmark::ConsoleReporter. In ReportRuns it saves one number per run, keyed by benchmark name: GetAdjustedRealTime, kept in a map from string to double. In Finalize it goes through that map, picks the names ending in "/store", looks up the matching "/raw" entry, and prints both times with their quotient. That single real-time value is the only thing it records, so CPU time gets thrown away even though each Run already carries it through GetAdjustedCPUTime.

I'll store a small struct holding real and cpu as doubles, both zero by default, in place of the plain double, and fill both fields in ReportRuns. I'd rather keep one map keyed by name than run a second parallel map, because the store/raw pairing logic then stays exactly as it is and the two values can't get out of step. Finalize then prints three extra columns: store CPU, raw CPU, and their ratio. Six numeric columns won't fit at the current widths, so I'm narrowing them, dropping the fractional digits from the times since they're in nanoseconds (the header should say "ns"), and shortening the name column a bit. I'll add to the class comment why CPU time is in there.

One edge case: a zero raw time, real or CPU, makes the ratio print as inf. That's the same behaviour the real-time ratio already has. To check the change, I'd run the benchmark and make sure every store/raw pair prints on one line with its header, and that the CPU columns match the CPU times in the console report printed above them.